The full and custom ADIF exports cut frequencies short. A QSO logged on 144.37175 MHz goes out as 144.3717, so the receiving service gets a different frequency from the one in the log. Both exports should write the stored frequency in full, and never with fewer than three decimals, so 14 MHz goes out as 14.000. The FREQ length has to match what is written.

Separately, two entries in File > Export > LOG share a keyboard letter, so one of them cannot be reached from the keys. Every entry should have its own letter. The Club Log entry should read "ADIF - C&lub Log".

The log holds the frequency as a number. For the G4XYZ contact in the VHF fixture the stored value is 144.37175, and a query on the Band column confirms it to within 1e-4. The ADIF writers probably format that value with a fixed precision that drops the last digit, because the exported record reads 144.3717. I still need to check whether the full export and the custom export share one formatting path or each format the value separately. If they are separate, both must change, or the two files will disagree about the same QSO.

The rule I want is this: write as many decimals as the stored value really has, and pad to at least three. That turns 144.37175 into "144.37175", 7.01025 into "7.01025", and a bare 14 into "14.000". A fixed five or six decimals would be simpler. It would also write trailing zeros nobody logged, and it would change the look of every ordinary HF record. A shortest round-trip conversion of the double, followed by padding, gives the real digits without the binary noise a naive high precision would print, such as 144.37174999. The length in the tag must be counted from the final string, so the results are <FREQ:9>, <FREQ:7> and <FREQ:6>.

The custom export only writes FREQ when the operator ticks Frequency. In the test I tick chkInclude_4 by clicking on its square, not by setting it in code, so the tick goes through the same signal path a real operator uses. The full export runs from the ADIF - Full window, and the test waits for "DONE !" in DoneLabel. Then, for each of Output/ADIFLOG.ADI and Output/CustomADIF.ADI, the test finds each call's record between its <CALL:5> tag and the next <EOR>, and checks that record for the expected FREQ field. Looking inside the record, not the whole file, keeps one QSO's frequency from satisfying the check for another.

The three fixture values cover the cases that matter. One has five decimals on VHF, which is the one that used to be truncated. One has five decimals below 10 MHz, which gives a different total length. One is a round value that needs padding to three decimals. A value with more than five stored decimals would take the same path, and I do not think it needs its own case.

The menu problem is a mnemonic clash. Club Log and Cabrillo both sit in the LOG export menu, and the clash is probably on C. Moving Club Log's letter to l leaves C to Cabrillo alone, so pressing it opens that window directly instead of cycling between two entries. I should check the other entries in mnuExportLog at the same time in case a second pair collides.

The menu test should not list the expected letters one by one, because that would break every time an entry is renamed. It walks every action in the menu, reads the letter through QKeySequence::mnemonic, skips entries with no letter, and fails on any letter it has already seen, naming both entries. It then pins the Club Log text exactly. For this I need the QKeySequence, QMap and QMenu headers in the test file.